The update checker's helper can only be told which certificates to trust through the SSL_CERT_FILE environment variable, which is process-wide and awkward for tests. The checker's caller should be able to name a PEM file for the helper to trust instead of the system's certificates.

Today the helper calls trustCertificatesFromEnvironment at startup. It reads SSL_CERT_FILE and, if that file holds any certificates, replaces Qt's default CA set with them. The HTTPS test sets and restores that variable around a qScopeGuard, which means mutating the whole test process's environment. I want UpdateCheckerOptions to carry the file instead, and the helper to get it on its command line, the same way it already gets the timeouts.

So the options struct gains a QString that is empty by default, meaning the system's certificates. runHelper has to take the Request by value so it can fill in request.caCertificates from the options before it starts HelperProcess. That is simpler than threading the value through every caller that builds a Request. Request gets an optional field, arguments() emits it, fromArguments() accepts it and rejects a relative path, and the usage text mentions it. A test should parse the option both ways, refuse a relative path, and drive the HTTPS test through the option with no environment variable set.